Today a computation lists every genus it finds, with no ceiling. With wide interval settings or many note counts, the list can grow past what the window can show or the program can hold in memory. The computation should stop past a sensible line count and tell the user, in their language, to narrow the settings. Rebuilding should stay possible afterwards.

The window class builds a GenusEngine in cmdHspClick and runs it, with a progress threshold and a beep it can set from outside. The only way a run ends unfinished now is a cancel from the progress callback, which drops the user back to rebuilding through sbSifirla. Nothing caps the size of the list. The engine is the right place to count lines, so it gets a limit and a tooMany flag. The window keeps its own m_genusLimit, defaulting to the same 10 million as the engine, and passes it in before each run. A setter lets tests use a small value instead of building a huge result.

When the run ends unfinished and tooMany is set, the window resets and shows the localized message with the limit in it. A plain cancel still shows no message. A test should set the limit to 50, compute, and check that there is exactly one message with the Turkish text, that create is enabled, compute and play are disabled, and the list holds zero lines.